When a person passes a site's verification page in a browser or login page and saves the cookies into the jar's file, the running program does not pick them up. It only merges another writer's cookies when it happens to save over a changed file. The front end also cannot ask which file the jar uses. Cookies written there by someone else should join the jar on demand, replacing ours of the same name, and listeners should be told. The front end also needs a way to tell that this has happened, so a download waiting at a wall can go on.

Today the only path by which outside cookies enter the jar is `WriteLocked`. It reads the file and, when the text differs from `s.lastWritten`, parses it and adds cookies through `AddLine`, recording them in `mine` and `myKeys`. That happens only as a side effect of saving, so nothing prompts a read when someone else has just written the file. There is also no record of whether it ever took anything, and no accessor for `s.path`.

I will add a reload that takes the lock, runs `LoadLocked`, and reads the file. It returns false at once when no path is named, the file cannot be read, or its text equals `lastWritten`. To decide which lines are someone else's, I compare whole Netscape lines against those parsed from `lastWritten`, not keys. A line identical to what this process last wrote is its own or a stale copy, and taking it could overwrite a newer value held in memory. A line that differs belongs to the other writer, and it replaces ours of the same name, as the header promises. Expired cookies are skipped. Taken keys go into `knownKeys`. When anything was taken, I bump a counter and call `WriteLocked(s, false)` so the file and `lastWritten` settle. `Notify` runs after the lock is released, probably so listeners can do their own work without holding the jar. `WriteLocked` also bumps the same counter when its merge takes something, and the accessor reads it under the lock, as the path accessor does. The header declarations need to match.

A test should write a line into the file from outside and check that the reload returns true, the cookie is in the jar, the counter rises, and a listener fires. A second reload should then return false. An unchanged file, a memory-only jar, an expired line, and a line equal to our last write should all leave the jar alone. I should also check how much the counter rises for one reload, since the following `WriteLocked` rereads the file.